The view repaints every visible line from scratch on each paint. It measures and draws text, selection and paragraph marks again even when nothing about the line has changed. Scrolling, caret blinks and small edits should reuse lines that look the same, so painting gets cheaper. A line must be redrawn as soon as its text, selection or style changes. The view should also take its update hints from the document side rather than keeping its own copy.

Right now the view header holds a QPixmap paragraph mark and its own UpdateHint namespace. The view source builds the pilcrow, keeps the selection colour, and has WidthOf for summing stored character widths. paintEvent fills the whole widget with the background and then draws every line. I want to move line drawing into a separate line-image cache. Each image is keyed on the visible attributed text, the selected range and whether the line ends a paragraph. The cache is flushed when the font, pitch or device pixel ratio changes. Images used during a paint are kept for the next paint. After a whole-area paint they replace the old set, and after a partial paint they are merged into it. That way stale lines drop out without being dropped too early. The pilcrow, the selection colour and WidthOf move into that class, and the view holds a LineImages member instead of the pixmap.

Keying on the full content makes reuse correct by construction, so no separate invalidation tracking is needed. With the document views header included, the view can use kHintNewMemo, kHintLoaded and kHintTextChanged from there, and its own hint constants go. Tests must switch to those names too. A test should check that once the selection collapses, the old highlighted pixel is white again, so a cached image is not reused after its look changes.